Two situations around opening a database still need to be settled and pinned down. First, a database whose folder and files cannot be written, such as a shared copy or one on read-only media, should still serve the reading commands (list, show, export). Any change (rename, keyword add, rm) should be refused with a message that says "read-only", and the data should be left exactly as it was. Second, when a new database is seeded from a damaged DBInit.ba6, the user must get an error naming that file ("the initial archive can't be read"), not a silently empty database. Separately, a change reported as done should survive a power cut.

I want both behaviours pinned by end-to-end tests that run the real program. That way a later change to how storage is opened cannot quietly bring back a confusing failure or an empty result. I still need to look at how the opening code handles an unwritable folder today and what it does with a seed archive it cannot parse. Probably the former fails with a generic storage error, or fails even for pure reads. The latter probably falls through to an empty database, which the earlier damage tests already treat as the worst outcome.

For the read-only case, the hard part is root. Root ignores permission bits, so a test run as root would prove nothing. When geteuid() is 0, I run each command under "runuser -u nobody --". If runuser is in neither /usr/sbin nor /sbin, I skip. That prefix rules out the existing RunOnDatabase helper, so I build a shell line and read it through popen with "2>&1". Refusal messages likely go to stderr, and one combined stream lets a single substring check cover both the normal output and the refusals. I check the status with WEXITSTATUS.

The permissions need care. nobody must still be able to reach and read the files. I therefore set the scratch folder to all permissions minus group and others write, which keeps read and traverse. Then I strip every write bit from each entry under the database folder and from the folder itself. Stripping the folder's write bits matters because SQLite in WAL mode wants to create side files next to the database. A writable folder would hide exactly the situation I care about. Whether the program must open the database read-only, or must detect the condition up front to print "read-only", is a question for the opening code, and that needs a look.

The cases are list expecting "Name", "show 1 --summary" expecting "hits=", and "export 2 --format tsv" expecting a tab, all with status 0. Then rename, keyword add and rm each expect status 1 and "read-only". Afterwards I restore owner permissions on the folder and write bits on its entries, so the temporary directory can be cleaned up. I then check that Listed still reports three entries. That proves the refused rm left all three entries in place.

The damaged-seed test needs no corpus. I create the database folder, write "not an archive" into DBInit.ba6 and run list. I expect status 1 and the exact text "DBInit.ba6: the initial archive can't be read" on stderr. Naming the file matters because a user who sees only "damaged" has no idea the seed archive is to blame. Whatever code reads the seed archive has to produce that message, and I still need to find where.

Alongside this, the storage constructor moves from "synchronous = NORMAL" to FULL under WAL. With NORMAL, the last commits can be lost on power failure until the next checkpoint. FULL syncs the journal at every commit, so "done" really means durable. A power cut cannot reasonably be simulated in a unit test, so the code comment carries that reasoning rather than a test. The cost is an extra sync per write, which seems acceptable for an archive tool.